Several audio test files each carry a hand-rolled copy of two pieces of plumbing. One is the file-size-limit setup that makes writes fail the way a full disk would. The other is a cross-correlation search for the lag at which decoded audio lines up with the source. The copies have drifted apart in search range, margins and indexing. The limit is also only put back if nothing goes wrong in between. I want one shared, scoped way to impose a temporary file size limit and one shared lag search, used by the MP3, WMA, wave, command-line and Start Cut tests, with the same assertions as today.

Today the MP3 write-failure tests, the wave write-failure test and the Start Cut failure test all set up the file size limit by hand. Each one calls signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, lowers rlim_cur to some byte count (10000, whole - 100, 20000), runs the operation and then calls setrlimit with the saved value. The restore is a plain statement after the call. If Write or Cut throws, the lowered limit stays in place for every later test in the process. Four near-identical copies also invite the next test to get one step wrong.

I'll move this into a small RAII type, FileSizeLimit, whose constructor ignores SIGXFSZ, saves the limit and lowers it, and whose destructor restores it. Each test wraps the failing operation in its own block and holds a const FileSizeLimit there. The limit then covers the write and is lifted before the EXPECTs run. In the wave test I move the construction of the Sealed input outside the block. In the MP3 test, Tone is built inside the block as it was before, under the limit. The comment in the wave test about simulating a full disk still applies unchanged.

FailureWhileFinishingIsReported computes its limit as static_cast<rlim_t>(ReadFile(file).size()) and passes whole - 100. So the constructor has to take an rlim_t, and the new header has to bring in sys/resource.h, because the test files drop their own signal.h and sys/resource.h includes. I'm deliberately not writing a plain save/restore helper function pair, because it would keep the same gap on early exit.

The lag search is the second duplicate. BestLag in the MP3 tests searches -50..50, skips 2000 frames at each end and steps by 3. The WMA BestLag searches -300..300 with a 3000 margin and a step of 7. LagIn in the command-line tests searches -100..100 with a 3000 margin and a step of 5, and it correlates a clip against the whole file starting at frame 22050, on channel 0 of stereo. I'll write one BestLag in a shared Alignment header that takes the reference, a starting frame in it, the decoded samples, the channel count, the lag range and a margin. The MP3 call passes 2000 for the margin, and the other callers probably rely on a default of 3000.

There are two points to watch here. First, the copies don't agree on which side gets offset. BestLag shifts the index into the decoded samples, while LagIn shifts the index into the whole file. All callers assert 0, so the sign convention is harmless, but the shared version should state which one it uses. Second, the scan bounds have to stay in range. The margin must exceed the lag range, and the bound has to account for the starting offset and the shorter of the two buffers. Otherwise a lag pushes the index past the end. Unifying the stride changes which samples are summed, so the result could conceivably differ, although a clean tone should still peak at 0.

The existing tests pin most of this down. The error strings "Error writing down mp3 file" and "Error writing wave file" must still appear. The Start Cut test must still see two messages and keep the old target. Every lag assertion must still be exactly 0 across the rates and channel counts. A direct check that the limit returns to its saved value after the scope ends would also be worthwhile.